A horse's saved ration is kept as text that names each feed by its position in the feed catalogue. When a feed is deleted, the positions after it shift, so a horse's saved ration ends up pointing at the wrong feeds. Saved rations should name feeds by a key that does not change. Deleting a feed should take away only that feed's entry from each ration. Deleting a horse should take its ration with it. The horse store tests need to check the ration the store now keeps, not the old text column.

The horse store test reads a record straight from "개체" and takes the ration from the "특이사항" column. It expects exactly the text that was passed to saveRation, such as "0/5;3/2.5;". That text uses catalogue positions. The ration history test shows the problem: after a feed is deleted, the saved ration "is renumbered". So a saved ration silently changes meaning whenever the catalogue shrinks. The fix is to keep the ration as slots in "사양구성", one row per horse, feed, order and amount, with each slot naming its feed by key. Deleting a feed then drops only its own slots. Deleting a horse has to remove its slots too.

Once the ration no longer lives in one text column, the test's select cannot name that column. I don't want the test to copy the slot-joining logic, so stored() takes its ration expression from the rations store through savedRationColumn(). The test still compares a single string against its Stored struct. The expected values move from position form to key form: "0/5;3/2.5;" becomes "1/5;4/2.5;", and "2/1;" becomes "3/1;". That matches the fixtures, where position n probably corresponds to key n+1. A short comment in the test says that saved rations name feeds by key, so a reader isn't puzzled by the numbers.

The failed-write test needs care. It used to pass a raw 200,000-character string so that the write would overflow the capped page count. Now saveRation probably parses its input into slots, and a string with no valid entry might write nothing and never fill the disk. So the huge value goes inside one well-formed entry, "1/" + huge + ";". The record must then still equal its earlier state, and no transaction may be left open. The later check that the connection still works uses "2/2;", a key that exists.

The other cases stay as they are. Saving touches only the given horse. A nameless horse can hold a ration. Saving an empty string clears the ration. A missing id, 9999, returns false. Other tests that read "특이사항" directly need a look too. They should either use the store's readers or stop using that column for unrelated writes. Added write counters in "개체" also affect tests that compare whole rows.